The IR utilities can read and decode .ir files, but they cannot work with the sysex IR dumps the devices send and receive. Today a dump cannot be checked, unpacked into its words and cab number, or packed for a chosen destination (one of the scratchpads or a user cab slot). Its name cannot be read or renamed either. Models 6, 7 and 8 carry a two-byte cab number and a dump one byte longer than other models, and nothing accounts for this. We need strict, whole-dump handling for cab IR dumps and raw capture dumps. Then files written to disk and dumps sent to devices are known to be well-formed.

Right now this header stops at .ir file decoding: IR_DecodeIrFile checks size, banner and count and deciphers 8192 samples and a name. Nothing handles the device's own dump format. That format is a CABIR_START message, 64 CABIR_DATA messages of 32 words each, and a CABIR_END message carrying the XOR of the 2048 words. Raw captures use RAWIR_START, 256 RAWIR_DATA and RAWIR_END. Callers that write IRs to disk or send them out have nothing to check a dump against. The model-dependent framing would otherwise be guessed at every call site.

The key difference between models is the cab number in the start message. Models 6, 7 and 8 (Corvane, Stellix, Brevik) use two 7-bit bytes, high bits first, so a dump for them is 10905 bytes and can address up to 16383. Every other model uses one byte, giving 10904 bytes and a maximum of 127. I'm putting this in IR_GetDumpSize and IR_GetMaxCabNumber, and the start-message parsing reads the model byte of the message itself. Whoever packs or renames never has to thread the layout through by hand.

The destination goes through an enum covering none, scratchpads 1–4 and user cab. IR_GetCabNumber maps it to a number. A scratchpad goes through the existing scratchpad cab-number logic with an index of type minus one. A user cab is the slot itself. Anything else gets the field's largest value, meaning no slot. A model without cab IRs gets 0. I deliberately don't clamp a user slot to the field. If I cut 300 down for model 3, the IR would quietly land in the wrong slot. Instead packing refuses any number above IR_GetMaxCabNumber, returns false and leaves out untouched.

Unpacking is strict and reports a specific IR_DUMP_RESULT rather than a bool, so callers can tell the cases apart. The cases are:
- an empty block, or a dump not of the device family
- a broken frame, checksum or length
- stray bytes around or between messages
- a message of another kind, or one after the end message
- data before the start, or a repeated start or end
- a word count other than the declared 2048 (or 8192 for raw), or too many or missing words
- a bad check word
- a truncated tail

words and cabNumber are optional and written only on success. That lets TonmiraIrFiles::writeIRToDisk validate with nullptrs before writing. Bool wrappers remain for callers that only care about pass or fail. isCabIR and isRawCabIR just look at byte 5 (0x7A or 0x67) and return false for blocks shorter than 6 bytes.

Renaming rebuilds every message and its checksum. It keeps the format byte, cab number, samples and model, and leaves the block unchanged if the dump doesn't check out. A rename must not turn a valid one-byte dump into a two-byte one. The header now needs ZELSysexMsg.h for the version and sysinfo payloads and CAB_NUMBER. The implementation pulls in the Vantor cab-number helpers and the sysex stream parser.

Tests should cover the cab number for each model and destination:
- scratchpads following 512 user cabs on models 6–8
- the count of 100 on model 3 below firmware 20, and the reported count of 120 at firmware 20
- the no-slot value of 16383 or 127
- the unclamped 65535 and 300 cases
- 0 for models without cab IRs

Tests should also cover sizes and limits per model and the byte-5 kind check. Round-trips should run through hand-built dumps, with each IR_DUMP_RESULT exercised by a deliberately corrupted dump.